Several rules about how the script reader behaves live only inside the script scanner: where reading resumes after an assignment (and which command it silently skips), which commands name a file or label in their first string argument, and the wording for an unknown command. The game-level checker keeps its own copy of the missing-file codes and kind words. Other parts of the tool need the same answers and would otherwise copy them and drift apart. These rules should be defined once and shared, with every finding the scanner gives today staying exactly the same.

Right now `Scanner::assignment` works out on its own where the reader goes after an assignment. If the right side is a pending command call it returns `p`. Otherwise it walks `q` forward to the first ';', ')' or newline, looks for a '#' between `p + 1` and `q + 1`, and raises a "skipped-statement" finding in two cases. The first is a lead byte at `p - 1` whose second byte is taken for '@'. The second is a command starting right at `q + 1`. Then it returns `q + 1`. `Scanner::references` holds the chain of name comparisons that maps a lowered command name to a `Reference::Kind`. `Scanner::unknown` builds the unknown-command message, including the blank-before-'(' case and the "did you mean" hint. In the game-level file, `missingCode` and `what` turn a kind into a code and a word. All of this is private, so nothing else can ask the same questions.

The need is reuse without drift. Another consumer, probably something that follows the reader's path or reports on references, needs the resume point, the kind a command names, and the same message text. Copying the byte walk or the name list a second time is how the checker and the scanner would end up disagreeing. So I'm moving each rule into a free function declared in the header: `afterAssignment`, `firstStringNames`, `missingCode`, `kindWord` and `unknownCommandText`, next to `Skipped`, which carries an offset and a reason. The scanner methods shrink to calls. The game file drops its local copies and calls the shared `missingCode` and `kindWord`, renamed from `what` because that name is too vague for a header.

For `afterAssignment` I'm keeping the walk and the findings apart. It returns a position and optionally fills a `Skipped`, and the caller decides whether to report it. Passing the scanner's `add` in would tie it to a `ScriptScan`. A null `skipped` lets a caller just ask where the reader goes. I'm returning the resume point itself, `q + 2` ("one byte past the one after its terminator"), because that's the meaningful position for outside callers. The pending case returns `p + 1`. The scanner then returns `next - 1` because its own loop steps once more. That gives `p` and `q + 1` as before.

One detail changes form. The lead-byte check used to look at `stmt[1]` and guard it with `stmt.size() > 1`. The free function has only the text, so it reads `at(p + 1)`, and the lambda returns '\0' out of range. I believe `stmt` starts at `p`, so `stmt[1]` is `t[p + 1]`, but that needs a look. Also, a '#' can only be found when there are bytes after `p`, so the size guard is covered. This assumes `isDigit` and `isStrVar` reject '\0', which I should confirm.

The header now needs `<optional>`. `firstStringNames` returns `std::nullopt` for commands that name nothing, and `references` returns early just as it did before. The name checks stay in the same order. The blank-before-'(' case in `unknownCommandText` now returns early instead of adding and returning, which keeps the same single finding per call.

Tests should confirm nothing moved. I want a statement directly after `a=1;` flagged at the byte after the ';'. I want a full-width space ending in '@' before a command flagged. A pending call must not skip, and in the pending case the scan must pick up the command after '='. Each first-string command should map to its kind, including a `mouse…clickevent` name. A trailing-blank command name should give the "no command" text, and a near-miss name should get the "did you mean" hint. The checker's missing-file messages should read the same with the shared word table.